Rename the stored ToolWindowSpec inside ToolWindow from "spec" to "layout": the constructor parameter, the member, the accessor, and the static locals in the three window-spec factories. The aim is for the names to say what the data is. The accessor is public, so callers of spec() have to move to layout(). Behaviour must not change.

ToolWindow holds a const reference to a ToolWindowSpec: resource id, resource name, title and groups of command buttons. Today it is spread across the parameter spec, the member spec_ and the accessor spec(). The factories modeWindowSpec, faceWindowSpec and mouseWindowSpec each return a static local named spec. I want these to read as the window's layout. I am keeping the type name ToolWindowSpec and the factory names. Renaming the type would spread much further than this naming fix needs.

In ToolWindow::show there is already a local QGridLayout* called layout. The member becomes layout_, so the trailing underscore keeps the two apart. Even so, I need to read show() with care so no use of the member gets mixed up with the grid. The rename to layout() breaks any outside caller of spec(), so I need to search the project for those and update them. The BmpSpec parameter in the test fixture, bmp(name, shape), gets the same treatment for consistency. Nothing new needs testing. The existing tests should still build, and the windows should still show the same titles and buttons.